The qualification verdict is decided by whatever number the match header shows after the press, so it depends on which kind of match was last played rather than on the league calendar. It should come exactly once, in a qualification season, after the league match of the verdict matchday; never after a national match or on a neighbouring matchday. Which days the national team plays should also be decided by the season calendar alone, not by the weekly cycle.

Today `Command1_Click` calls `JudgeNationalQualification` when `val(Label2[1].caption()) == 34` in a qualification season. That caption is the header of the match just played, and every match kind writes its own number there, so the check ties the verdict to whatever the header holds rather than to the league calendar. I will key it on the match itself: `Spielart == 0` and `Spieltag` equal to the calendar's verdict matchday. That gives one named place for the matchday, and a national match played in the week when the counter already shows that matchday no longer counts. The national scheduling has a similar issue. The weekly cycle gates `ScheduleNationalMatch` on `kNationalMatchdays`, so the calendar's knowledge is split across two places. I will call it every week and let it decide from the calendar's friendly and qualifier days, where qualifiers take a friendly's slot. On other days it must leave `kader` alone. That needs a look inside `ScheduleNationalMatch`. The season calendar header moves under career, and `last <= 9` becomes the calendar's small-league predicate.

Tests should pin down that the verdict fires for the league match on the verdict matchday. It should not fire for a national match at the same counter, for a matchday either side, or outside a qualification season. A scheduling test over the longest season should check that national matches fall only on the calendar's days, with header numbers counting each kind. The full-season test should take its cup, European and qualifier days from the calendar and record when the verdict message appears.